Saving a drawing, writing an SVG picture and writing back the registry file each carry their own hand-rolled POSIX code for replacing a file through a temporary copy. That ties all three to Unix system calls, so they cannot work on Windows. The copies also behave differently: not all of them sync to disk, and not all of them keep the target's permissions. One shared way of replacing a file safely is wanted. On every platform a failed save must leave the old file untouched and no stray temporary file behind. Drawing saves must keep the backup, the read-back check and the progress reports.

Today `saveDrawing` does everything itself. It makes a temporary file with `mkstemp` at `path + ".tmp-XXXXXX"` and uses `fchmod` to give it the target's mode, or `0666` masked by the umask for a new file. `FdSink` writes the database to it, retrying on `EINTR` and throwing on errors. Then the code runs `fsync` and `close`, and reads the temporary file back strictly as a check. If the target exists, it hard-links the target to the backup name, renames the temporary file over the target, and syncs the folder. On any failure it closes the descriptor and unlinks the temporary file. A comment about reading back only after closing already points at Windows, yet every step here is a POSIX call.

The same idea appears twice more, each time with its own gaps. The SVG writer's `writeFileAtomically` never fsyncs, and it ignores a failed `fchmod`. The registry's `replaceFile` uses a pid-based temporary name and a fixed `0644` mode, and ignores the existing file's permissions. I am moving all of this into the platform layer in `files.h`, where each operating system can have its own implementation. It gets two entry points. `host::platform::replaceFile(path, data, error)` serves callers that hold the whole text, which covers the SVG and the registry. A `ReplacementFile` object serves the drawing save.

A single function is not enough for the drawing. `writeDatabase` streams into a `ByteSink`. The written file has to be closed and read back before it replaces the target, and the old drawing has to become the backup. So the object exposes stages: `ok()` after opening, `write()` for each chunk, `finish()` to sync and close, `tempPath()` for the read-back, and `commit(backupPath(path))` for the backup and the rename. `error()` reports what failed. Cleanup belongs in its destructor. That lets `saveDrawing` simply `return true` after commit and `return false` after the catches, with no `ok` flag and no unlink of its own. `FdSink` becomes `ReplacementSink`. It still throws `DxfError` on a failed write, still counts `written_` and still reports progress every `kProgressStep` bytes.

Messages keep their prefixes. The drawing save still says "cannot save <path>: " followed by the platform's reason. The SVG path rebuilds "cannot write <path>: " around the reason. The registry rebuilds "registry file <path>: cannot be written: ". The detailed errno text now has to come from the platform layer. In `backupPath`, the locale-dependent `std::tolower` loop gives way to comparing `host::text::toUpper` of the extension with ".DXF". The same helper replaces `upperName` in the structure reader, and `equalsNoCase` there now delegates to `equalsIgnoreCase`. I still need to confirm that `toUpper` folds only ASCII, as `upperName` did, so that block keys stay the same.

The edge cases live in the platform implementation, and I still need to check them there. The target's mode must carry over, and a new file must get the umask default. The backup must appear without the target ever going missing, which is easy with a hard link on POSIX but needs thought on Windows. A stale backup must be replaced. A short write on a full disk must fail. If `writeDatabase` throws partway, or memory runs out, the destructor must remove the partial temporary file. `finish()` must close the file before `readDrawing(file.tempPath(), ...)` opens it again. The registry loses its explicit `0644` and follows the shared rule instead.

Tests should pin down a few things. Saving over an existing drawing keeps its permissions and leaves the previous contents in the backup. Both "x.DXF" and "x.dxf" map to "x.bak". A name whose only dot comes right after a slash, or sits in a folder name, gets ".bak" appended. If the read-back fails, the target is unchanged and no temporary file remains. The SVG and registry writers still produce their old error prefixes and still replace their files whole.